Reading a tablet logger over 1-Wire always runs at standard speed, even when the user has turned on overdrive in the line options. Large data images take a long time to download. When overdrive is enabled and an adapter session exists, the tablet logger should be read at overdrive speed. If the logger does not answer at overdrive, or a transfer fails its CRC check, the read must not fail. It should log a warning naming the device and finish the rest of the read at standard speed. A fresh read should try overdrive again.

Today TabletDevice::select does a TMStrongAccess and returns. TabletDevice::reselect issues a plain TMTouchReset followed by the usual access. Nothing consults the line options, so the line stays at standard speed for the whole read. The wanted behaviour is to respect LineOptions::overdrive() for this device. I read it once in the constructor and keep the result in an overdriveWanted member. It only makes sense when a session exists, so it is false otherwise.

Overdrive can go wrong in several ways, so I track it with a small amount of per-device state instead of one switch. overdriveFellBack records that this read has already dropped back. overdriveReading marks that an overdrive-capable read is in progress. An RAII OverdriveRead guard sets the reading flag and clears it on destruction, so an early return cannot leave it set. The guard resets the fall-back flag only when the image is still empty, so a retry partway through a read does not suddenly switch back to overdrive. atOverdrive() combines these flags. The read entry point probably needs to create the guard, and the header needs the new members. I still have to check where the image is filled.

For select, after the strong access I try TMOverdriveAccess when at overdrive. If that fails, I fall back and redo the strong access at standard speed. reselect is the subtle case. If the line level is still overdrive, a short reset plus TMAccess keeps the logger in overdrive. If a standard select happened in between, the logger has left overdrive and needs a full overdrive match again. Either failure falls back. After that I force TMTimeNormal before the standard reset, so a stale overdrive level never reaches the standard path. transferFailed lets CRC failures from the block reads trigger the fallback. I still need to hook it into those paths. fallBackToStandard logs through qWarning with romText() and sets the line back to normal speed.

Tests should cover several cases. With overdrive off, behaviour is unchanged. A refused overdrive select still succeeds at standard speed. A CRC failure mid-read switches the rest of the read to standard speed without flipping back on later retries. A new read that starts with an empty image tries overdrive again.